When a Linkscope card stops answering during a capture, the gateway gives up on it after one second of failed waits, but the recording library keeps asking the card forever. The application is never told, and stopping the session keeps asking the card to release a wait that will never end. The library should give up the same way, report a new "device no longer answers" error once through the session's error handler, refuse to start again, and ask the dead card nothing more. The gateway's own behaviour must stay as it is.

In the gateway, the acquisition thread in _bkgd_irq_func clears the event block, sends LINKSCOPE_IOCTL_WAIT_EVENTS through card_request, and treats a failed request or a short reply as a failed wait. It tracks failures with a bool, failing, and the time of the first failure. The first failure only records the time. Each later failure checks whether CARD_SILENCE_LIMIT (1 s) has passed, and if it has, the thread marks card_lost_, clears opened_ and leaves. Otherwise it sleeps FAILED_WAIT_PAUSE (10 ms). Any good block resets failing. The helpers set_sniffer, set_epoch, release_wait and read_infos are private to this file, and they encode the inputs with store_le32 and store_le64.

The library's Session has the pause part of this logic (1 ms between failed waits) but no silence limit, so a dead card is polled without end. It also builds the same request payloads by hand with platform::device_request. I want both sides to follow one rule and send identical requests. So I am moving the request encoding into a shared cardrequests.h, with request_infos, request_reset, request_epoch, request_sniffer, request_release and request_events. The failure bookkeeping goes into failedwaits.h as a FailedWaitRule, which holds a pause and a limit, plus a FailedWaits tracker. Both callers keep their own timing: the gateway keeps 10 ms and 1 s, and the library uses 1 ms and 1000 ms. Copying the silence check into Session would be quicker, but the two copies would drift apart. The gateway has already been through the edge cases, and sharing the code keeps its exact behaviour.

That behaviour is what the tracker has to keep. A single failed wait never gives up, however long the card has been quiet before it. The limit is measured from the first failure of an unbroken run, and the check uses >=. failed_card_gone is only asked about failures, and succeeded must reset the run. request_events must still count a reply shorter than EVENT_BLOCK_SIZE as a failure, as the old returned check did, and it probably needs to clear the block first, as the old memset did. read_infos zeroed its buffer before asking, and the library initialised its array to zero. request_infos probably has to do the same, because both callers now pass an uninitialised buffer.

The gateway file is left with little to do. Its includes change from byteorder.h to the two new headers. Each call to card_request becomes the matching request_* helper. The stop path keeps its rule: release_card sends no sniffer stop when card_lost_ is set, and end_acquisition sends no release after the thread has found the card gone.

In the library, Session needs a card_lost_ flag. stop_irq_handler must stop sending releases once that flag is set, and start must fail with BUSREC_E_CARD_LOST. Ending a run moves into an end_run helper, so that stop and the lost-card path can share it. The error table gets one more message, and its static_assert now ends at BUSREC_E_CARD_LOST. busrec_device_open and busrec_device_reset switch to the shared helpers. I still need to check the library's acquisition loop, and whether the error handler is called exactly once there.

The new test runs the library example on the driver double, breaks card 1 once the sniffer is on, and expects exit code 1. The message "session error 265: The device no longer answers; the session has stopped capturing." must appear exactly once. It also checks the double's log: the last request must be WAIT_EVENTS, SET_SNIFFER must appear only once (the start), and RELEASE_WAIT must never appear. That covers both "nothing more is asked" and "told once". The existing gateway tests should keep covering the gateway side unchanged.